Every window class routes menu commands through hand-written HandlesCommand/OnCommand overrides that re-check the same ID ranges and then chain to the base class by hand. In TFontWin, the font-role range check appears twice. This is repetitive and easy to get out of step. Each window should instead declare its commands once, with the handler and availability condition for each ID together, and inherit its parent's commands.

TFontWin today overrides HandlesCommand to claim IDs from kFirstFontCommand up to kFirstFontCommand + kFontRoleCount, exclusive. It overrides OnCommand to call ChooseFont with the role offset, and otherwise falls through to TFileMsgWin. The range test is written twice, and the parent delegation is written twice. TPreWin, TGridWin, TColWin, TPlotEWin and TFileMsgWin repeat the same pattern. TFileMsgWin also splits enablement across a third override, OnCommandEnable. Because the base Window is moving to a per-class command table chained to its parent's, I'm giving TFontWin a static ClassCommands. It builds a LayerCommands<TFontWin> parented on TFileMsgWin::ClassCommands(). Its one range entry runs ChooseFont(id - kFirstFontCommand).

The range bound matters. The old check was half-open, and the table takes inclusive endpoints, so the upper bound becomes kFirstFontCommand + kFontRoleCount - 1. An off-by-one here would either drop the last font role or claim an ID that belongs to someone else. TPreWin is derived from TFontWin and now chains to TFontWin::ClassCommands(), so the header needs the new static declared and the old overrides dropped. I would test that every font role ID reaches ChooseFont with the right index. I would also test that the ID just past the range is not claimed by this layer, and that inherited commands such as kCmdSave still dispatch.